The updater and the build settings each decide with their own text check whether an update URL's host is this machine, and neither reads the host the way the HTTP transport does. For example, "0x7f.1" is 127.0.0.1 but is not treated as loopback. Both should judge hosts and origins from the same parsed URL, so they always agree.

Today `update_origin` builds a `UrlOrigin` of its own: scheme, lower-cased host, and a port that falls back to the scheme's default. Loopback is judged on raw text. The transport code and the component settings each keep a copy of that check, and the copies differ, since only one rejects empty dotted segments. None of this uses the project's URL parser, so "0x7f.1" or other spellings of 127.0.0.1 are judged differently from how the transport will actually reach them. I'll drop `UrlOrigin` and have the updater's entry point return the parsed `Url`. Loopback then comes from the parsed host's kind: "localhost" as a domain, IPv4 starting "127.", or IPv6 "[::1]". Origin equality goes through `same_origin`, and a small text helper supplies the "scheme://host[:port]" string for messages.

The updater's endpoints must hold the parsed `Url` and compare packages with `same_origin`. The config helper should parse "http://" plus the host and reuse the same loopback test. Whether the parser drops an explicit default port, so that ":443" still matches a bare https URL, needs a look. Tests should pin down that "0x7f.1" and "[::1]" are allowed over http while "127.0.0.1.example" is refused. They should also check that a package or redirect on another port is rejected, and that the config and the updater agree for the same host.